In the settings window, number fields take any text: a decimal comma isn't accepted as a point, and garbage isn't refused. Text fields accept more characters than the saved record holds. "Annule" should bring back what the files held when the window opened.

Today TParametres only reacts on leaving prenom3. The number fields have no exit rule, so a value like "12,5" or plain letters goes through as typed. Text fields have no maximum length, so a long name overruns what its record field holds. Cancelling has nothing to return to, because loadSettings fills m_slots and m_rates in place and nothing keeps the state as opened. I'll keep a copy of the slots, the rates and the tab captions right after loading in FormActivate. Cancel restores from that copy. Reloading the files would not do, because it would also pick up anything already written.

For numbers, I record each field's text on FocusIn. ActiveWindowFocusReason and PopupFocusReason don't count, since coming back from another window is not entering the field. On exit, numberExit turns a comma into "." or puts the recorded text back. The capacities come from paramrecord::textFields(). MaskEdit fields are skipped because their mask already fixes the length. Tests should pin comma conversion, restoring the text after a refusal, the length limits, and cancel restoring the slots, rates and captions.